The backup settings UI has no way to get the weekday labels for the schedule from this terms object, so day names would have to be hard-coded in the UI and could drift from the schedule model. The UI needs short and full weekday names from the same source the schedule uses. Entered-directory normalization is no longer wanted on this object.

BackupTerms currently exposes plugin limits such as maxRangeDays (from PluginTerms::MaxRangeDays), plus directory checks. For directories it offers directoryProblem and enteredDirectory, and the latter only forwards to BackupRules::enteredDirectory. It exposes nothing about weekdays, so a weekly schedule editor in the UI has to invent its own labels. I plan to add two list accessors, dayNames and fullDayNames. Each builds a QStringList by looping from 0 up to WeekSchedule::Days and calling WeekSchedule::dayName or fullDayName. Looping over the schedule's own count and name functions keeps the labels in the same order and count as the schedule. That is better than a literal list, which would duplicate the model. I'm also dropping the enteredDirectory wrapper. Callers probably use BackupRules directly now, but I still need to check that. I also need to check that the header declarations, and any Q_PROPERTY or Q_INVOKABLE markings, match these changes.

A test should check that both lists have exactly WeekSchedule::Days entries. It should also check that each entry at index i equals WeekSchedule::dayName(i) and fullDayName(i) respectively, so the index-0 day lines up with the schedule model.